Composite (Type0) fonts written to the PDF are too large and too uniform. The descendant font's /W array lists the width of every glyph in the font, so a font with thousands of glyphs fills the uncompressed dictionary with data for characters the document never uses. The ToUnicode map also covers the font's whole character map. On top of that, every tagged font gets the same fixed subset prefix, so different subsets share one name. I want the widths and the Unicode map limited to the characters the document actually draws. Each tagged font should also carry its own subset prefix.

Today `CIDFontDictionary` writes `/W [` followed by `CIDWidthRuns(font.glyphWidths())` whenever the font is not fixed-pitch. That emits runs covering every glyph in the font, and the existing test reflects it: the width array for the Russian Arial starts at glyph 1 and ends near glyph 2619. All of that goes into the font dictionary, which is not a stream and so is not compressed. For a large Unicode face this is a lot of text describing glyphs the document never references. The viewer only needs widths for the CIDs in the content streams. Because the CIDToGIDMap is Identity, those CIDs are the glyph ids of the drawn characters.

The drawn characters come from `DrawnCharacterMap(font)`. It is declared in the subset_tag header, and the font writer is also being changed to pass it to `ToUnicodeCMap` in place of `font.characterMap()`, so the ToUnicode stream and /W will describe the same set. In this file I add a helper, `WidthsOfGlyphsShown`. It collects the map's glyphs into a `std::set`, which sorts them and drops duplicates when several characters share one glyph. For each glyph it writes a triple `g g width`. Glyph 0, the missing glyph, is skipped. Any glyph at or beyond `glyphWidths().size()` is also skipped, so a mismatched table cannot index out of range. Skipped glyphs fall back to /DW, which stays at `MaxWidth`.

I considered feeding a sparse width vector to `CIDWidthRuns` and reusing its run compression. Drawn glyphs are usually scattered, though. The test string (space, П, и, р) maps to glyphs 3, 976, 1001 and 1009, so runs would rarely merge. The simple triple format is also easier to check. If nothing was drawn, the map is empty. A font written without any drawn text should still have correct metrics, so in that case I fall back to the full `CIDWidthRuns` output, as before.

The second part is the subset tag. Right now `Tag(bool)` returns the constant `kSubsetTag`, so every tagged font in the file gets the same six-letter prefix. A PDF can contain several subsets of one face, and identical prefixes make different subsets look identical by name. I switch to `SubsetTag(font)` from the new subset_tag header and give `Tag` the font as a second parameter. All call sites in the TrueType and CID dictionaries and descriptors are updated. The Type1 paths do not call `Tag`, so they are untouched. Probably the tag is derived from the font's drawn content, so that it is deterministic. I still need to confirm that before relying on it being stable.

The `tagged` flag logic does not change: untagged fonts still get an empty prefix. The `kSubsetTag` constant may end up unused and should be checked. In the font writer, the ToUnicode call switches to the drawn map, as noted above.

For tests, the fixed "WYOIAS+" in the expected strings becomes `SubsetTag(font)`, with the result spliced into the expected text. For the Russian composite font, I pin the start of /W as `3 3 277 976 976`. A regex then covers the remaining triples for 1001 and 1009 followed by `]/DW 1296/CIDToGIDMap/Identity`, which proves that only drawn glyphs appear, in sorted order, one triple each. A further test should cover the empty-map fallback and the skipping of glyph 0.